Handing a volume with a very wide plane to the GL volume texture can produce a nonsense texture size. The power of two above the plane's width or height is worked out in 32 bits and stored in the rectangle's signed 32-bit edges. For planes wide enough that this power of two does not fit, the size wraps before it is scaled down to the maximum side. Any plane, however wide or thin, should come out as a texture within the maximum side, with the content area scaled in proportion and at least one texel in each direction.

Today `SetVolume` takes the plane bounds moved to the origin and builds a target `XRect` whose sides are `std::bit_ceil` of the plane width and height, computed as `uint32_t` and cast to `int32_t`. If either side is over `kMaxSide`, it uses `ScaleTo` to fit the target into a `kMaxSide` square and `Map` to carry the plane bounds into the scaled target. The content and target are then clamped to at least one texel. The weak spot is that `bit_ceil` runs in 32 bits and its result goes straight into a signed 32-bit edge. A side above 2^30 rounds up to a power of two that no longer fits in `int32_t`, so the target is broken before any scaling happens. `ScaleTo` and `Map` probably do their own integer arithmetic on those edges as well, and I would rather not depend on it.

I will keep the sizes as plain `int64_t` widths and heights until the end. I compute `bit_ceil` on `uint64_t`, scale by a single `double` factor (the smaller of `kMaxSide` over each target side), round with `llround`, and clamp each scaled side to `kMaxSide` so rounding can never push past it. The content sides are the plane sides times the ratio of scaled to unscaled target. Because the plane is already at the origin, I can build both rectangles from zero at the very end, after clamping each side to at least 1, and only then narrow to `int32_t`. Widening the `XRect` arithmetic would reach further than this one caller needs.

The thin-strip case matters. When a long plane is scaled down, the short side can round to zero in both target and content, so the existing "keep at least one texel" rule has to stay. It now applies to the 64-bit values just before the rectangles are built. A zero side still gives a power of two of 1 from `bit_ceil`, so it does no harm.

The test should pin a 100000 × 2 strip. Its target should be 1024 × 1, which probably equals `kMaxSide` by one row, and its content should be 781 × 1: the proportional width, with the height held at one row.